The length-limit tests for reading profile values hard-code 2045, 2046 and 2047 instead of following the reader's buffer size. A near copy of the same test also lives in the robustness tests. Both check only values read from raw file bytes, never a value that a settings save wrote and a load returned. A few boundary cases are untested: two bytes over, a double-byte character right after the limit, and a lone lead byte at the limit. Nothing checks that a key with an empty or zero value is told apart from a missing one. I want one limit test that tracks the buffer size and covers these cases, with Wine's known behaviour allowed, plus a test for telling a missing key apart.

Right now ProfileReadLimit.ValuesAtTheLengthLimit builds its strings from literal lengths of 2045, 2046 and 2047 bytes and defines its own copy of 表 as "\x95\x5C". It only goes through ReadFrom on hand-made file bytes. The write case LongValueReadsShort also expects exactly 2047 sevens. The robustness tests carry their own ValuesAtTheLengthLimit that says the same thing, along with their own TestModel and kHyo. That is two sources of truth for one rule, and neither follows the number it really depends on.

The limit is the read buffer minus its terminator, so I write it as ProfileFile::kReadBufferSize - 1 and name the values relative to it: full, less1 and less2. The case names change to match, such as "one byte short", "at the limit" and "one byte over". If the buffer size ever changes, these tests move with it instead of failing for the wrong reason. LongValueReadsShort gets the same expression. The robustness copy goes away, and TestModel and kHyo move into the shared test_models.h, which this file now includes together with settings_file.h.

The raw-bytes check alone does not cover what a user sees. A value can reach the file through a settings save and come back through a load, and that path could quote, escape or cut differently. So for every case I also put the value into group 5's kOddField of test::TestModel(1), call WriteIni, ReadIni into a fresh SettingsModel, and apply the same expectation. I use the public save and load functions rather than ProfileFile::write directly, because the model is what the user actually gets back. One TempDir and path serve all cases, since each save overwrites the file. The save and load are wrapped in ASSERT_NO_THROW so a conversion failure reports clearly and ends the loop. A shared expect lambda keeps the failure message, which gives the byte count and the last four bytes.

For the new boundaries: "two bytes over" makes sure the cut is at the limit and not one past it. "Double-byte character after the limit" puts 表 entirely beyond a full run, which must still read as exactly full. 表 is a good probe because its trail byte is a backslash. A half-width katakana byte at the limit is a single byte and must be kept. The lone lead byte "\x83" at the limit is the awkward one: the expected read keeps it, but Wine drops a lead byte that has no trail byte, as the existing LoneLeadByteBeforeLineBreak and ValueEndingInLoneLeadByte note. So Case gains an optional wine result, accepted only when test::kMayBeWine holds.

Separately, I add ProfileFind.TellsAMissingKeyApart for ProfileFile::find. It checks that "0", an empty value and a quoted "1" all come back as values, with the quotes removed. Section and key match without regard to case. A missing key, a missing section and a file that does not exist all give std::nullopt, and a write through the same object is seen by the next find.

One thing still needs a look: the robustness test now expects ProfileDocument::kMaxValueLength bytes, while this file uses ProfileFile::kReadBufferSize - 1. The two probably ought to agree, and I should confirm they are tied together rather than just equal by chance.